The resource-archive tests include a case that copies the running test binary through /proc/self/exe and checks how the program opens its own file by search name. That check is about the program reading its own archive, not about the archive format. It duplicates coverage that belongs with the end-to-end shell and lookup-table tests, and it ties this unit suite to the executable. The suite should cover only round trips and hostile footers, and it should point readers to where self-reading is tested.

Today TheProgramsOwnFileIsOpenedByItsSearchName opens OS_RESOURCE_LOCAL and expects OS_STS_NOT_FOUND because the test binary carries no archive. It then uses COsFile::Copy to copy /proc/self/exe into the services directory, updates the copy with a three-byte SCRIPT resource, reopens it, checks size and content, and closes it. That is a Linux-specific dependency on the executable's path. It also asserts something about how the real program finds itself, which this file's header says it is not about: the file covers the archive appended to a file, round trips and hostile footers. The other cases already exercise Update and Open against ordinary files, so the copy-then-update half adds little.

I am dropping the test instead of porting it to a temporary file, because the remaining cases already cover a temporary file. The only unique part is the "program opens itself" behaviour, and the end-to-end shell test and the TWAIN lookup-table test probably exercise that with a binary that actually has an archive. I will add a header comment that names those two files so a reader knows where self-reading lives. I still need to confirm that they really cover the OS_RESOURCE_LOCAL path. Nothing else in this file depends on the removed test, and ShortFilesAndForeignFootersHoldNoArchive stays as the last case.